The UTF-8 decoder's single code-point reader spells out each multi-byte sequence length as its own hand-written branch. Each branch repeats the lead-byte test, the payload mask and the overlong threshold. The facts for each length are scattered across these branches and across variables that stay unset on some paths, so they are hard to check against the encoding rules and easy to get out of step. I'd like the per-length rules laid out once, side by side, where they can be read and reviewed. Decoding results must stay exactly as they are for every input, valid or malformed.

`NextCodePoint` passes ASCII straight through. For other lead bytes it picks one of three branches by testing the lead against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch fills `length`, the starting value `c` (masked with 0x1F, 0x0F or 0x07) and `smallest`. Any other lead gives nullopt. A shared tail then checks there are enough bytes left, folds in continuation bytes, rejects overlong values and anything above `kLastCodePoint`, and advances `position`. The per-length facts live in three parallel places, and the payload mask is written separately from the lead mask even though it is just its complement.

I'll put the three forms in a small constant table holding length, lead mask, lead bits and smallest code point, and loop over it. I'll derive the payload bits as the lead byte ANDed with the complement of the lead mask. That removes a constant that could drift, and the complements come out to 0x1F, 0x0F and 0x07, the same as today. A switch on the lead byte's high bits would also work, but it keeps the constants spread through case labels. A table keeps each form's rules on one line.

Behaviour has to match exactly. The forms are tried in the same order as the old else-if chain, and the masks don't overlap for the forms that can match. A stray continuation byte (0x80–0xBF) or a lead of 0xF8 and up matches no entry, so the loop ends and returns nullopt as before. The length check, the continuation check, the overlong check and the upper bound all sit inside the matched entry and read as before.

Tests should pin one case for each path: ASCII; a valid 2-, 3- and 4-byte sequence; an overlong 2-byte and 3-byte form; a truncated sequence at the end of the text; a bad continuation byte; a lone continuation lead; a 0xF8 lead; and a value just past `kLastCodePoint`. For each, also check that `position` advances only on success.